The parameter names in the CCipher class do not follow the project's style. The key is called `Password` with a capital letter, the message argument is the abbreviation `msg`, and `Initilize` takes an `iVar` whose name says nothing about its role. Reading the class or its header comments is harder than it should be, and the mix stands out next to the rest of the code. I want the parameters of CCipher renamed to clear lower-case names, in both the declarations and the definitions, with the header comments kept in step. Behaviour and the public method names must not change.

CCipher's methods take their inputs under names that clash with the project's style. Initilize, InitilizeOrThrow, SecureString, DeSecureString, SelectModeAndKey and both overloads each of SecureFile and DeSecureFile all take the key as `Password`, with a capital letter like a type or a method. Cipher, SecureString and DeSecureString take the text as `msg`. Initilize's second argument is `iVar`, which reads like a leftover type-prefix name and says nothing about its role. Its callers pass 0 for it, and Initilize passes it straight to library_.InitCipher. Most locals and members already use lower camel case or a trailing underscore, such as `library_`, `clearOnFailure` and `cipherText`, so the parameters are the odd ones out.

The fix is a pure rename. `Password` becomes `password` everywhere, `msg` becomes `message`, and `iVar` becomes `option`. I choose `option` because the value is a flag-like int16 handed straight to InitCipher, and I don't want to claim more meaning for it than the code shows. I keep the method names as they are, including the misspelt `Initilize` and `InitilizeOrThrow`. Those are part of the class's interface, and renaming them would touch every caller. That belongs in its own change if it is wanted at all.

The declarations in the header have to change with the definitions. C++ does not require the names to match, but a mismatch would leave the header still showing `Password` and `msg`. The header comments name the parameters too: "Keys the library with Password" and "msg XOR the library's running keystream". Those must follow the new names or they describe arguments that no longer exist.

There is one layout effect. In Cipher, the longer name pushes the call to library_.CipherBuffer past the line limit, so the formatter wraps it differently. The `out.data()` argument moves to a continuation line under the first argument. The ternary in DeSecureString that picks the body after VBEncrypt::kHeaderChars also gets longer but still fits in its existing wrap. These are whitespace-only changes.

Only names change, so there are few edge cases. I need to check that no new name shadows anything in scope. `message` and `password` are not members of CCipher, and `option` is not used elsewhere in these function bodies. Lambdas such as `notSecured` capture `result` by reference and not the parameters, so they are unaffected. I should still search the project for documentation or comments that quote the old parameter names. Those would now be stale, but nothing else needs to follow a parameter rename.

Nothing observable should change, so a new test would have little to pin down. The existing tests of SecureString, DeSecureString, SecureFile and DeSecureFile should pass unchanged: round-tripping a message and a file with a password. That includes the case where an empty password makes InitilizeOrThrow throw the failure stored in initFailure_. A clean build with warnings enabled confirms that no shadowing warning appears.